Files carved from unallocated space on a card come out with no meaningful name or date, so a recovered photo library is a pile of anonymous files that users must open one by one to sort. Many carved files carry their own metadata: a picture's Exif capture date and camera model, an MP3's ID3 artist and title, a movie's creation time. Recovery should name each carved file from that metadata, set the file's modification time from the picture's capture date, and keep duplicate copies of one picture from overwriting each other by giving each a distinct name.

Today, running `recover` on an image whose files were carved places each one under its category folder, such as photo, audio or video. Judging by the existing tests, which check content by hash only, the name is probably generic and the filesystem time is probably just when the recovery ran. Nothing reads the metadata that sits inside the recovered bytes, even though those bytes already hold what a user would want for the name. The cause is that naming happens without looking at content. Carved data has no directory entry, so the only place a name or date can come from is the file itself.

I'd rather have the output writer derive the name from the file's own metadata than try to rebuild names from filesystem remnants, which carved files by definition lack. For a picture, the name is the Exif DateTimeOriginal formatted as "YYYY-MM-DD HH-MM-SS", followed by the camera Model. For an MP3 it is "Artist - Title". For an MP4 it is the creation time. The picture's date should also become its mtime, so file browsers sort the photos correctly. Naming needs a few guards. Two carved copies of the same photo produce the same name, so the second must get a suffix such as "(1)" rather than overwrite the first. Characters that are illegal in filenames need sanitising. When metadata is absent, the current fallback naming should remain. Converting the Exif time to an mtime needs a fixed convention. The expected value 1625393472 equals 2021-07-04 10:11:12 read as UTC, so I'll treat Exif local time as UTC to keep the result deterministic.

Beyond the naming logic, the carvers or recovery writer probably need small parsers: an Exif/TIFF reader for the date and model, an ID3v2 reader for TPE1 and TIT2, and an MP4 mvhd reader for the creation time, which counts from 1904. The collision-suffix logic may already exist elsewhere and should be shared rather than duplicated.

The test should build a FAT32 card image and write into its unallocated space a JPEG twice, with a set Exif date and model, plus a tagged MP3 and a faststart MP4. Each goes at a sector offset that no file uses. The test then asserts that four of four files are recovered, that both photo copies exist as the plain name and the "(1)" variant with hashes matching the source, that the audio and video names match the metadata, and that the photo's st_mtime equals the Exif time. Because it needs mkfs.fat, convert, exiftool and ffmpeg, it should skip when any of them is missing.